Every screenshot test sets up its own OpenGL device, X11 sync, PPM reader and ok/FAILED checker, each written slightly differently. The dialog shot test is one of them: it fills in Irrlicht creation parameters by hand, calls XSync on the raw X11 display, and shells out to `import` itself. The copies are drifting apart, and a fix in one, such as the vsync workaround for Xvfb or keeping the GL driver loaded under sanitizers, does not reach the others. The screenshot tests should share one way of making the device, syncing and capturing the screen.

Right now the dialog shot main builds an SIrrlichtCreationParameters at 1024×768. It sets a 24-bit depth, vsync off because vsync under Xvfb kills the first frame, and no stencil buffer. Then it creates the device and calls vostrel::keepOpenGlDriversLoaded for sanitizer builds. It pulls the X11 Display out of getExposedVideoData and calls XSync after the warm-up frames and after the final frame. It captures the root window by running `import -window root -depth 8 ppm:'…'` through std::system. The umlaut render and own-widgets tests repeat almost the same setup, and they also carry their own SImage/readPpm and check/failures helpers.

I want one support header, support/ScreenShot.h, under a testsupport namespace. createShotDevice(width, height) will hold the parameter setup and the keep-loaded call. syncDisplay(driver) will hide the X11 cast, so this file no longer needs X11/Xlib.h. takeScreenshot(path) will return whether the capture worked. The umlaut test passes a null third argument and irr::ELL_WARNING, so the helper probably takes optional extra parameters and a logging level. The PPM image type, colour comparison and check list move there too, as SScreenImage, nearColour and SCheckList.

The stencil flag in this test must still end up the way it is now. Whatever the helper does for stencil needs a look, because the other tests never set it. The frame sequence stays as it is: three frames, a sync, a 300 ms sleep, one more frame, another sync. A failed device still returns 77. Return codes and the ppm-then-png flow should not change. To check this I run the dialog shot for each language under Xvfb and confirm it still exits 0 and writes the PNG. I also confirm the other screenshot tests still pass, and that the umlaut test still skips with no DISPLAY.